The tool writes its report to standard output, but nothing checks whether those writes succeed. If standard output is a full disk or a closed pipe, the report is silently lost and the run still looks successful. When standard output is the file the run is writing, the report also needs somewhere else to go. Failed report writes should be caught, including ones that only surface when the buffer is finally written out, and reported on standard error with a failing result. Failure lines should also carry their error code consistently.

Right now `report`, `progress` and `fail` all call `vprintf` and ignore what it returns. `fail` flushes standard output and then prints "romweld: <path>: <reason>" to standard error. Callers pass a reason they wrote themselves or get one from `reason_of`, and each caller formats its own ", code %d\n" into the failure line. A write error on standard output goes unnoticed. A buffered write can also fail late, at flush or close after the last report, and nobody looks at that either.

I'll send the report's format strings through one internal printer. It writes to a stream variable and keeps the errno of the first failed write, so the first cause is the one reported rather than the last. A finishing call flushes and closes standard output, which catches late errors. It then sets the stream to stderr, so that any later `explain` does not flush a closed stream. If an error was recorded, it prints "standard output" with `strerror` of the saved error and returns false. A divert call flushes stdout and points the report at stderr, for runs whose output file is standard output. `fail` now takes the code itself and appends ", code N" and the line end. When no reason is given it falls back to `strerror(code)`, so `reason_of` can go. The stderr line is split out as `explain`, so a warning can produce it alone. `explain` flushes only when the report stream is not stderr.

Every caller of `fail` has to move to the new signature and drop its own ", code" suffix. That includes the sizing and writer code. The entry point probably needs to call the finishing function and turn false into a failing exit status, and to divert the report when the outfile is standard output. That still needs a look. Tests should check three things. First, writing the report to a full device gives a stderr line naming standard output and a failing exit. Second, diverted runs keep the report out of the output file. Third, the stdout and stderr lines keep their order.